Merged child projects cannot be opened from the project model today. The descriptor has no way to ask its owning store for a child store of the right kind for a child project's location. Such a child store should carry the master's password and run-time settings. Without it, merged projects cannot be read, tracked as dirty or closed together.

The model side only sees the store through IQZProjectStore, and that interface exposes DAL, ApplyAccessMethods, ProjectName and VCSManuallyCheckOut. Nothing lets the descriptor open a child. I am widening the interface with Project, DALPath, MasterDAL, ProjectClose and a factory hook, OpenStoreForLocation. The hook's default returns null, so stores that cannot host children need no change. TQZDataAbstractionLayer marks its existing accessors override. It implements the hook by delegating to OpenDALForLocation from the DAL registry, passing its own FPassword and the open flags. It then assigns its FRuntimeEnv onto the new store's RuntimeEnv, but only when a store comes back.

The alternative is to let the descriptor call the registry directly. That would pull store code into the model, which the interface exists to prevent. A null result has to be handled by the caller. TQZXmlDAL's dirty check also walks the open child stores now. A test should open a child through a master with a password and a non-default run-time environment. It should then check that both carry over and that an unknown location yields null.